Loading a large G-code file runs on a single core. On a big file the user waits for one thread to scan every line and also store every move, while any other cores sit idle. On a machine with more than one core, large files should load noticeably faster. The resulting toolpath and the progress display must stay exactly what a one-thread load gives. A load that stops early, for example when move storage fails to grow, must still stop cleanly and keep its moves. Small files, and machines with one core, should behave as they do today.

Today interpretLines walks a stretch of text line by line. For each line, scanLine calls applyWord for every word, and applyWord writes straight into Modes. G20/G21 set unitFactor, G90/G91 set relative, M3/M4/M5 set powerOn, S and F set power and feed, and X and Y land in lastX and lastY. Then endLine applies the motion mode and emits the move. Reading a line therefore mutates shared state, so the next line cannot be read until this one has been applied. The only way to use a second core is to separate reading from applying.

The line's effects already wait for the end of the line. The unit and distance switches govern the whole line whatever the order of its words, and of repeated words the last one wins. So a line comes down to a small record: the written X, Y, S and F with bits saying which were seen, the last motion code, and three tri-state switches for inches, relative and laser. That record does not depend on earlier lines. I'll turn applyWord into noteWord so it fills only LineWords. endLine then applies the switches, S, F and the motion in that order before computing the end point. For the single-thread path nothing changes in meaning. To keep each record small I store the line's start as a 32-bit distance from its block's first line, not as a full offset.

With that, a helper thread can scan lines into fixed blocks of LineWords. It keeps a ring of a few blocks guarded by a mutex and condition variable. The calling thread applies the blocks in file order and alone touches the toolpath and the progress display. I'd rather not split the file into chunks applied in parallel. Modes carry over from line to line, and emitMove appends to one toolpath in order. A producer/consumer pipeline keeps the result identical with only one extra thread. Storing moves, with the kernel faulting in pages, costs about as much as scanning, so two stages balance well. Progress is still counted per line through a shared countLine, using the block's offset plus the line's start. The display therefore sees the same offsets as before.

The edge cases need care. If endLine fails because the toolpath cannot grow, the applier must set stop so the helper, which may be waiting for a free slot, wakes and returns. The file reader then returns early as well, so readPieces has to honour a false result from its callback. That means the stretch callback now returns bool. The last partial block is handed over in finishLineWords unless stop is set. Thread creation can throw std::system_error, and allocating the blocks can fail. In either case I fall back to the single-thread path. Below a few megabytes the load already finishes in milliseconds, so there is a threshold, loadSharedBytes. It is disabled when hardware_concurrency reports one core or none.

To keep both the whole-buffer path and the piece-by-piece first load, I abstract the stretch source. streamAndInterpret becomes readPieces, which hands each complete-lines stretch to a callback. interpretStretches then decides which thread runs the source. Load setup and endOfLoadStep move out to the caller.

The tests should make loadSharedBytes zero to force two threads. The corpus and randomised comparisons, including tiny piece sizes, must match the reference interpretation exactly. The memory-exhaustion death test needs a two-thread variant with more headroom for the helper's stack and blocks. Its input also needs many more lines after the failure than the helper reads ahead, so the stop signal is really exercised and does not deadlock.